The program behaves badly in several start-up situations on Linux. If BENCHMARK_DIR is a relative path, for example "BENCHMARK_DIR=build/install sudo -E ..." typed in a checkout, it stops resolving once start-up moves into the program's folder, and again when a run's auto-start entry launches the program from the home folder at log-in. Under sudo -E, the data folder follows the person's HOME instead of root's configuration folder. A Wayland session on the real machine silently ignores the screen saver and display power settings, and a desktop with no tray gives no warning that the icon with Stop is missing. Start-up should handle each of these cases clearly.

Today StartupChecks::Run reads BENCHMARK_DIR and uses it as given. After that, start-up changes the working folder, and the auto-start entry passes the value on unchanged, so a relative path ends up pointing at a different place each time. I plan to turn it into a full path once, early, by resolving it against the working folder with its links followed, and then write the result back into the environment. From then on every consumer sees the same full path, including the dialog pictures and the auto-start entry. An absolute path is kept as it is. If a relative path names nothing, the program fails with a message that shows the value and the working folder, so the person can fix it. I would rather fix the value once here than patch each consumer.

SetDefaultAppData currently takes HOME or XDG_CONFIG_HOME. sudo -E keeps both of those as the person's own, so the data folder ends up in the wrong home. Under sudo I will look up the home of the effective user in the account database. If it is unknown, I fall back to empty; if it is just "/", the folder becomes "/.config". ResetDataFolder should also create the APPDATA folder when it is missing, because root's .config may not exist yet.

Before anything is opened, I add SessionProblem. On the machine itself it refuses a session when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, because the X settings drive no panel there. In a host folder it allows any session. The test should go through the combinations of these variables, both on and off the machine, including an empty WAYLAND_DISPLAY, which is allowed. A second test should check the relative-folder case: that the environment value is rewritten, that the dialog images are found, and that the auto-start entry carries the full path. The tray check only reports on standard error and in the log. The class comment should list the session and the notification area as part of start-up.